Converting a typed target length into sensor counts is done inline in the cell-edit commit. It rounds to single precision and holds values beyond the float range rather than letting them become infinite. Every place that turns a length into counts should apply this same rule, so targets never disagree.

Today the TargetCell branch of CommitCellEdit clamps the value to the float maximum with std::min. It casts the result to float, divides by data.Resolution() in single precision, and widens the quotient back to double. When the resolution is 0.002F it then doubles the counts. That conversion lives only inside this switch case. Any other code that needs counts for a length, probably the setpoint target paths, would have to repeat it or drift from it. I want a single helper, CountsOfLength(value, data), that holds the float rounding and the clamp.

The 0.002 doubling stays in the cell case after the call. I am not yet sure whether other callers want that doubling too, so it does not go into the helper. The earlier negative-value check that sets entry.clamped is untouched. I still need to look at the other length-to-counts sites and move them onto the helper.

Tests should confirm three things. A committed target gives the same counts as before. A huge value stays finite. The doubling at resolution 0.002 still applies. Separately, the session tests now call SetViewOnly(false) before moving setpoints. That is probably needed for sends to go out, and I should keep them consistent.